The site book can only live in a local SQLite file, so several workstations cannot share one book. We want to also open a book on a PostgreSQL server by giving a postgresql:// or postgres:// address instead of a file path, with the same behaviour as a file: upgrades, refusing newer books, clear Hungarian error messages. Many programs must be able to use the same book at once. Opening a new book together must build it only once, and storing the same site together must give one site. The password must never appear in the shown book name or in errors. A dropped server connection needs its own message.

Today everything assumes SQLite. `open` installs `sqliteDialect`, creates the parent folder, sets the database name to the path and opens it. `failQuery` masks the native error code with 0xFF and compares it to the SQLite codes for busy, locked, corrupt and not-a-database. `run` always prepares. The dialect already separates the driver name, the setup statements, the table listing and `beginWrite`, so a PostgreSQL dialect fits there. A good part of the error reading and the connecting does not fit there yet.

Error reading should move into the dialect. I give `SqlDialect` a `classify` function that maps a `QSqlError` to a `Trouble` (Other, Locked, Damaged, Lost, Duplicate). `failQuery` then just switches on it. Lost becomes a new `Failure::Lost` with the server's trimmed database text, because that is the case a server adds and a file never has. Connecting gets its own helper. For a server address it parses a `QUrl` and demands a host, a user and a database name taken from the path after the leading slash. It uses port 5432 when none is given. The password may stay empty so libpq can use $PGPASSWORD or ~/.pgpass. It also sets a connect timeout and an application name. For a file it keeps the mkpath step. The stored `path_` becomes `displayName`, which clears the password from the URL. The driver's open-error text is used with its whitespace simplified, and it names only the host. The connection name can also be reused across opens with a different engine, so if the existing connection's driver differs I remove it and add a new one.

`run` needs a split. PostgreSQL prepares only real queries, not BEGIN, SET or CREATE. So statements without bound values are executed directly, and only statements with values go through prepare. For the lock timeout, PostgreSQL reads 0 as no timeout at all. I pass `std::max(busyTimeoutMs, 1)` to `postgresDialect` so a caller asking for no waiting does not get endless waiting.

Concurrency is the real point. `migrate(from, to)` re-reads the stored version only when `from > 0`. Two programs opening an empty book both see version 0 and both try to build it. With SQLite, `beginWrite` takes the write lock at once, so that is tolerable. PostgreSQL has no such lock. I add an `upgradeLock` statement to the dialect, run first inside the upgrade transaction and empty where `beginWrite` already suffices. After it I re-read the version with a new `currentVersion` helper. That helper is the table-listing logic pulled out of `open`, so both places share it, and `migrate` drops its `from` parameter. `ensureSite` has a similar race. It saves, and on failure it re-finds, but on PostgreSQL a failed insert inside a transaction poisons it, and the failure stays recorded. I replace that with one transaction: INSERT … ON CONFLICT (name) DO NOTHING, then `findSite`. This relies on a unique constraint on `sites.name` in the schema, which still needs a look, and on the SQLite version accepting the upsert syntax. An empty trimmed name is rejected up front.

Elsewhere, the header needs `isServerUrl`, `displayName`, `currentVersion`, `connect`, the new `migrate` signature and `Failure::Lost`. The dialect header gains `Trouble`, `upgradeLock`, `classify` and `postgresDialect`, and `sqliteDialect` must fill in `classify`, since the SQLite code constants leave this file. Migration steps that use `{id}` and `{bytes}` should expand correctly for PostgreSQL.

The tests should run the existing suite for both engines, skipping PostgreSQL when no server is configured. They should pin down the following: two programs opening a fresh server book at once end with one schema. Parallel `ensureSite` calls for one name yield one row and the same id. A newer or foreign book is refused. A malformed address gives the format message. `path` never contains the password.